When files or folders are cut to the clipboard, the file lists and the folder tree still draw them exactly like any other item. Nothing shows the user what will move on paste. This is true for a cut made here and for one made in another program. Cut items should show a half-transparent, ghosted icon in every list view and in the tree for as long as the clipboard holds them as cut. Copied items stay normal, and the ghosting clears once the move is pasted.

Today TOxItemDelegate::initStyleOption resolves the icon from the icon index and assigns it to the option with HasDecoration. It knows nothing about the clipboard. The clipboard data already says whether it is a cut (IsCutData) and which host paths it holds (DroppedHostPaths). So the knowledge exists, but no painting code asks for it. I will keep the cut paths in a shared TCutMarks set. The clipboard commands fill it from dataChanged, so a cut from another program counts too. Each delegate then asks that set by full Windows path.

In the list delegate I add a static IsCut(index) so a test can check it directly. It bails out early when the set is empty, to keep painting cheap. It also checks that the model is a TDirViewModel and that the row is below the view's Count. It skips virtual folder lists and the recycle bin view, whose paths do not map to real host files, and it skips the parent entry. The path is built from view->Path() and the record name, adding a backslash only when the folder lacks a trailing one. Case-insensitive matching is left to TCutMarks. When the index is cut, the resolved icon goes through platform::ghostedIcon, which caches per icon cacheKey so repainting does not rebuild pixmaps.

The views must repaint when the marks change. The list and icon viewports, and the tree viewport, connect to TCutMarks::Changed. A test should cut a.txt and check that IsCut is true for it but not for b.txt, that a copy ghosts nothing, that the marks are empty after the move is pasted, and that a foreign "cut" clipboard fills the marks.